The editor model repeats the document's read API through pass-through accessors such as LineCount, Text and Encoding. That gives callers two ways to read the same page. Reads should go through the document the model exposes, so the model only covers editing and notices. Tests need to follow the narrower surface.

Right now TEditorModel forwards Text, Encoding, LineCount, LineBytes, LineText and LineLength to document_, and it also has a SaveToFile that delegates. Other tests also call forwarders like CanUndo, CanRedo, CharIndexOf and PositionOfCharIndex. Document() already returns the TTextDocument, so every forwarder is a duplicate. I'm dropping them so there is one place to read the page: Document() is for reading, and the model is for changing text so that caret, bookmarks, undo and the change notice stay in step. I'm not keeping the forwarders as thin aliases, because that would leave the overlap in place.

This test, which checks a fresh editor, only needs its reads rewritten. LineCount, Text and Encoding become calls through model.Document(). Keystrokes().Count() and InsertMode() stay on the model. The test should still pin down the same defaults: one empty line, empty text, CrLf breaks, Utf8 encoding and insert mode. Any other callers of the removed forwarders in the project probably need the same rewrite, and that still needs a check.